Writing one planned file is not all-or-nothing today. The old version is moved into the history folder before the new copy exists. Verification, access list, temporary-name rename and time stamps each run as a separate step after the write, with their own cleanup. A failure part-way can leave a half-written or unverified file, or an old version that is neither in place nor properly restored. Each file's write should succeed or fail as a whole. A write that must not overwrite an existing file should refuse instead. The outcome should be recorded exactly once.

Today `TransferOne` does the whole job itself. For a `KeepHistory` item it moves the old version into history first. It then calls `CopyOneFile` or `EncryptOneFile` on either the final name or a temporary name. Those two functions record success or failure themselves. Verification is hidden inside `CopyOnce`: when `options_.Verify` is set, `VerifyCopy` runs after the copy and deletes the target on a mismatch. The cipher path stamps the file date in `CopyPropertiesAfterCipher` and ignores any error there. After all that, `TransferOne` adds the ACL, the rename from the temporary name and the creation time. On failure it deletes the temp file and moves the history copy back.

The ordering is the root of the trouble. History is touched before anything new is known to be good. The verify-and-delete step sits inside the retry loop instead of beside the write. The later steps run after the file has already been counted as copied. I want one write sequence that owns temp name, verify, time stamp, history and rename, and can undo its own steps. For that, the transfer functions have to stop recording and only report. So I am splitting out `CopyCode` and `EncryptCode`, which return 0 or the Windows code. `CopyOneFile` and `EncryptOneFile` become thin wrappers that call them with `newOnly` false and then record. `EncryptOneFile` now stamps the file date itself before recording, because the cipher path's properties helper keeps only the summary information. `VerifyCopy` becomes `CompareCopy`, a pure comparison with no deletion, since removing a mismatched copy is now the write sequence's decision.

The write sequence needs to write a new file beside an existing one without clobbering it. That is why `newOnly` exists. For the system copy I pass it straight through to `CopyEntry` as the fail-if-exists flag. I considered probing for the target first on that path too. However, the copy call already refuses atomically, so a probe would only add a race. The cipher path has no such flag, so `EncryptCode` probes with `GetAttributes`. It treats anything other than a clear file-not-found or path-not-found as "exists" and returns `FileExists`, so an unreadable state never leads to an overwrite.

A few edge cases need care. With `newOnly`, `AccessDenied` must not fall through to `CopyOverProtected`. That function strips the read-only, hidden and system bits and copies over the existing target, which is exactly what `newOnly` forbids. When a new-only write fails for any reason other than success or `FileExists`, `CopyOnce` removes the unfinished target. Otherwise a retry, or the next run, would see it as an existing file. `FileExists` means nothing was written, so nothing is removed in that case. The encrypt path keeps its existing behaviour: a write fault deletes the partial target, and a create failure gets one more run after clearing protected attributes.

Several things outside this file move with it. The transfer object gains a `write_` member, built from the history mover, the ACL callback and `CompareCopy`. `TransferOne` fills in the write steps and records the outcome once. The outcomes are success, refused by history, failed at rename, or failed elsewhere. Verify is switched off for encrypted items, whose bytes cannot be compared with their source. `StampLastWrite` is switched on only for encrypted items. `MoveToHistory` takes an undo record so the sequence can put the old file back. The header loses `kVerifyMismatch` and `TAclCopyCall` here; they probably move to the new write unit, which still needs checking.

Tests should cover the following. A new-only system copy onto an existing file returns `FileExists` and leaves that file untouched, including when it is read-only. A new-only cipher write onto an existing target, or onto one whose attributes cannot be read, returns `FileExists` without writing. A new-only copy that fails part-way leaves no target file behind. `CompareCopy` reports a mismatch but keeps the file. `CopyOneFile` and `EncryptOneFile` still record exactly one entry each.